A running copy's raise socket can be worn down today. A local client that connects and never sends keeps its connection open forever, and nothing limits how many connections pile up. When the process runs out of descriptors or memory, accepting fails and the pending connection keeps waking the loop, which can spin. A burst of connections can also hold the event loop in accepting for as long as they keep coming. The listener should stay bounded and responsive under all of these, and a later start should still get its answer promptly.

Right now RaiseListener::Accept loops until accept4 stops returning descriptors. It retries on EINTR and returns on any other error, trusting the next wake-up to try again. Each peer that passes IsUsersPeer goes into m_connections with only a readable watch. The connection ends only when Read answers, sees an over-long line, or sees the other end leave. That leaves three gaps. The loop has no per-turn bound. A silent peer is never dropped. And on EMFILE, ENFILE or ENOMEM, the listening socket stays readable, so the watch fires again at once and we probably spin.

I'll cap the number of accepts per wake-up so one turn can't starve the rest of the loop. I'll treat EAGAIN/EWOULDBLOCK as "none left", and keep going on EINTR and ECONNABORTED. Any other error counts as resource exhaustion. In that case I drop m_acceptable and set a one-shot timer (m_rest) that restores the watch later, rather than retrying straight away. I'm moving per-connection setup into Take. It gets an expiry timer as well as the readable watch, and it evicts the oldest connection once the cap is reached. The oldest has had the longest to speak, and evicting it keeps the newest client, most likely a real later start, answered. Take also calls Read right away. A later start writes its request as soon as it connects, so it can be answered before any eviction reaches it. Because connections now end from three places (Read, expiry, eviction), I'll put erasing behind End. One of the watches being destroyed may be the one currently calling. The destructor must reset m_rest so a pending timer can't recreate the watch after teardown.

The client side has to match. With a bounded, fast-draining listener, waiting on a full backlog makes little sense. So I'll listen with a small fixed backlog instead of SOMAXCONN and drop kConnectPatience. Connect then succeeds at once or fails, and the later start asks again. Probably the WaitFor call sites and any retry logic around Connect need a look to confirm a refused connect really is retried.

Tests should pin down several cases. A connected-but-silent client is closed after the patience period. Exceeding the connection cap closes the oldest connection, not the new one. A client that sends immediately still gets the reply. Descriptor exhaustion pauses accepting instead of busy-looping, and accepting resumes after the rest.